Every run of the tool downloads each fund's holdings page again, even though that page only changes when funds publish new quarterly reports. This makes startup and the detail view slower than needed and puts repeated load on the data server. Holdings pages should be kept on disk in the user's cache folder and reused by later runs without asking the server, until the saved copy is a week old. If a kept page is damaged, or the cache file is not one the program wrote, the page should be fetched again and the saved copy replaced.

Today a `FundSession` keeps a fetched holdings page only for the run. The existing test shows a failed page is asked for again within the run, and the request count carries over each time a session is built. `fetch_fund_holdings` fetches and parses in one step, so there is nowhere to put a stored body back through the same checks. I am splitting it into `fund_holdings_request` and `read_fund_holdings_reply`. Then a fetched reply and a body read from disk both go through `is_whole_holdings_page`. I am storing the raw body rather than parsed holdings so that a truncated or corrupted page on disk fails the same check as a bad download. The batched `estimate_models_of` and the detail panel then ask the session's holdings store, which can answer from disk or add a request to the batch.

The age rule has to be exact. A page fetched at time T is reused up to T plus one week minus one second, and asked again at exactly T plus one week. After that refetch, the new fetch time restarts the clock. The test's first run is placed outside report season, which suggests the lifetime may be shorter during report season; I still need to check how the clock decides that. There are two separate failure cases. One is a well-formed cache file whose entry fails the whole-page check. The other is a file that is not a cache file at all. In both, the page must be asked again, and the rewritten file must serve the very next run without another request.

The test builds fresh `FundSession`s with fixed clocks and counts server requests. It checks reuse inside the week, the refetch at the boundary, and reuse of the refreshed copy. It then overwrites the cache file under `XDG_CACHE_HOME` with a damaged entry and with foreign content, and checks exactly one new request each time. That relies on the fixture pointing `XDG_CACHE_HOME` at a fresh directory per test, which I still need to confirm.